A note delay (extended effect ED) on a row that carries no note is currently ignored, so the track keeps sounding. Players we compare against treat it otherwise: when the delay tick comes, the track falls silent. Our mixer output for such modules therefore differs from the reference. We want note-delay-without-note to silence the track at the delay tick, matching the reference behaviour.

In ModuleChannel::ExtendedRowEffect, case 0xD only arms the delay when cell.period is nonzero. Otherwise it sets delayCounter to kDone, so an empty-note delay does nothing. I'm going to drop that guard. I'll always set delayCounter to -1 when t.y is 0 and to t.y - 1 otherwise, and store cell.period as given, which is 0 on a noteless row. When the counter fires, the delayed period of 0 should silence the track. That needs a look in the tick-handling code, to confirm that a zero delayedPeriod stops the voice and does not trigger a bogus note or divide by the period. The alternative is to keep the branch and explicitly cut the track, which would duplicate the cut logic. Passing the stored period through keeps one path. I'll update the comment to say the stored period is used as is.

The random-module output test hashes mixer output, so the cases whose generated patterns hit this path change. Cases 6 and 9 need new expected hashes. The others stay pinned, which shows the change affects only modules containing ED on noteless rows.